When a previous run was killed, the leftover work folder can hold many thousands of files. Removing it at startup today cannot be interrupted. A stopped export or the program's end has to wait until the whole tree is gone. Leftover removal should stop promptly between entries when a stop is requested, so that a later run finishes the job. A step cut short by a stop should not be logged as an error.

Today TWRemoveTreeAt walks the tree through EmptyWalk and never checks TWStopRequested, so RemoveLeftovers keeps going through a huge leftover folder until the end. I'll add an optional stoppable argument to TWRemoveTreeAt, passed down into EmptyWalk. It defaults to false, so every other caller keeps its current behaviour. With stoppable set, the walk checks for a stop before each entry and fails with errno ECANCELED, leaving the rest in place the same way any other failure does. In RemoveLeftovers the marked folder must not lose its mark before the contents are gone. Otherwise a half-removed folder would no longer be recognised as ours on the next run. So I'll first open up the locked fd, then remove kInside with stoppable set, and only call RemoveJudged once that has succeeded. Opening up needs the private OpenUp helper, so I'll expose it as TWOpenUpFolder. The loop over names should also check for a stop before each folder.

A stopped removal gets a plain message rather than an error. TWLogSystemError should stay quiet for ECANCELED when a stop is requested, because the job reports the stop once. Tests should cover three things. A stop ends the walk with ECANCELED while leaving the mark. The GUI thread's saves at the end are still not stopped. Worker copies are stopped.